The help's keyboard shortcuts page can drift out of date: a command gets a key in the menus, hidden items included, but nobody remembers to add it to the page, and nothing notices. The page should be checked automatically against the menu command table, so that any menu key missing from the page makes the test suite fail and names the key and the command.

The help-topics tests already check that every link and every contents entry leads to an existing page, but nothing ties the shortcuts page to the commands. MainMenus() gives each TCommandMenu with its TCommandItem entries, and each item carries a shortcut string and a name. I mean to collect every key written inside kbd elements on shortcuts.html and, for every item in every menu, hidden ones too since they are in the same table, check that each of its keys appears in that set. Hand-keeping a separate list inside the test would only move the drift somewhere else.

Spelling varies, so I compare canonical forms. Both the page text and the item's shortcut go through QKeySequence in PortableText and back to a string, and the item's string is split with listFromString because one command can have several keys. Empty sequences, meaning items with no key, are skipped. An ASSERT that the set is not empty protects against a renamed page or a changed markup pattern that would otherwise make the loop pass vacuously. The failure message gives the portable key and item.name.